The editor paint tests for the panel's small indicators are repetitive and uneven. The Auto Select and Force Channels lamp test checks a different subset of spots after each parameter change, the EQ-off tab and stereo link lamp have their own near-duplicate test, and clean-area checks spell out sprite sizes as bare numbers. Other cases repeat what the readout and display-text tests already cover. I want one compact test in which every indicator is checked, drawn or clean, after every parameter state, with clear failure messages, and without duplicated coverage elsewhere in the file.

Today the "Auto Select lamp or the CAREFUL warning" test opens the lid, sets Auto Select and Force Channels, ticks, and then checks a hand-picked set of spots. The subset changes from state to state. After Force Channels 2 it never looks at the lamp at 152, 13. After 1.9 it checks only that one lamp. The clean checks use literal sizes like 10 by 7 and 57 by 11. A separate test, "EQ-off tab and the stereo link lamp", does the same for kEqOnOff and kStereoLink, with 26 by 14 and 18 by 10 written out and without opening the lid. These are all one kind of check: a few on/off sprites at fixed positions that follow parameter values. Spreading them over two tests with partial coverage means a sprite that draws when it should not can slip through.

I plan to make it table-driven. One table lists the seven spots, each a sprite rectangle from the skin layout plus its window position: the Auto Select lamp, the warning, the three Force Channels lamps, the EQ-off tab and the link lamp. A second table lists parameter states, each with a string holding one '1' or '0' per spot. Each state sets all four parameters and ticks. Then every spot is checked, with shows when it should be drawn and cleanRect over the sprite's own w and h when it should not. Taking the size from the sprite rectangle removes the magic numbers. The skin resource test now names the same layout constants, so both places agree on the sizes. I prefer this to patching the missing checks into the existing sequence, which would keep the duplication and the uneven coverage.

The states keep the old cases. The first has Auto Select on, Force 0, EQ off and link on, so the Auto lamp, the first Force lamp, the EQ tab and the link lamp are drawn. The second has Auto off, Force 2, EQ on and link off, so the warning and the 195 lamp are drawn. Force 1.9 pins truncation, because the middle lamp lights. Force 7 pins the out-of-range case: no Force lamp, only the warning. The EQ and link values stay the same in every row after the first, but every row still asserts all seven spots. An INFO line with the Force value and the spot index tells me which cell failed, which the old printf-free CHECK calls could not.

Some coverage in this file overlaps other tests, so I want to trim it. The drawNumber test checks the " Huge! " text for a huge Hertz value. The display tests are gaining huge and infinite cases that give bounded texts, including " Huge! ". Its minus-glyph check overlaps the "-6:0" readouts already asserted through showsText. I want to confirm that the Infinite glyph is still painted and checked somewhere before dropping that last piece. In the readouts test, the extra cleanRect at 441, 69 probably repeats what showsText already asserts for the blank leading cell of "*0:0". I need to check that showsText really treats non-glyph characters as blanks.

Other files move the same way. The mouse tests fold the right-button press cases into their press table, and the skin tests read rectangles and the lid-knob frame positions from the layout header. The include of iterator here is for std::size over the spot table.

The test has to pin down, for each state, the exact set of the seven spots that are drawn and the set that stay clean. It must cover truncation of fractional codes and a code out of range, and use each sprite's own size for the clean checks.